Loading a large catalogue spends too much time and memory on symptom names. Every distinct symptom name goes into a node-based map, and every pending symptom carries a full pointer to that map's entry. Disease names already use a leaner scheme for spotting repeats. Symptom names should get the same leaner treatment, with one table design serving both. Behaviour must not change: a disease listed twice still fails with "listed twice", a symptom repeated within a disease is still caught, and a symptom name shared by several diseases still maps to one id.

Today `CatalogueBuilder` keeps disease names in a hand-rolled open-addressing table, `nameSlots_`. Each slot pairs a name hash with a disease position plus one, and `nameTaken` and `rememberName` probe it linearly. Symptom names take a different route. `symptomTexts_` is an `unordered_map<string_view, SymptomText>`, keyed by views into shared strings that the entries own. `symptomText` hands back a reference into that map, `PendingSymptom` stores it as a `const SymptomText*`, and `pendingSeen_` is a set of those pointers. So every distinct symptom name costs a map node, and each pending entry and set key is pointer-sized.

I want one small open-addressing class that both tables share, holding a 32-bit hash and a 32-bit position in each slot. It won't store names. Instead, `find` takes the hash and a predicate that checks the caller's own record at a candidate position. That fits both cases: disease names live in `diseases_`, and symptom names in a plain `std::vector<SymptomText>`. I prefer this to keeping the map with a better hash, because a flat vector of records plus 8-byte slots drops the per-node allocations. It also lets pending symptoms refer to a 32-bit position. `nameHash` moves to namespace scope and is declared beside the class so the builder can use it for both tables. I'll replace FNV-1a with `std::hash<std::string_view>` truncated to 32 bits, probably faster than a byte-at-a-time loop on the standard library's implementation. Truncation keeps the low bits, and those are what the mask uses.

Positions rather than pointers are also required now, not just smaller. `symptomTexts_` becomes a vector that reallocates as it grows, so any reference it returned could dangle. `symptomText` will therefore return a position, and `endSymptoms` will index `symptomTexts_` at that point to fetch the shared text and id for `symptomArena_.make`. `index_->names.intern` is still called once per distinct name, before the new record is pushed. The comment there records why the position fits in 32 bits: there are no more names than ids.

On the table itself, zero marks a free slot, so positions are stored plus one. `find` stops at the first free slot and returns `nullopt` on an empty table. The table starts at 1024 slots and doubles, so it stays a power of two and `hash & mask` is valid. The growth test is `2 * (used_ + 1) > slots_.size()`, which keeps the table at most half full. That guarantees a free slot, so probing always ends. The old code counted occupancy via `diseases_.size() + 1` after the record was already pushed, one more than needed. A dedicated `used_` counter is exact and works for the symptom table, which has no such vector to count. Hash collisions are settled by the predicate comparing real names, as before.

Several other places need updating. The header loses `nameTaken`, `rememberName`, `nameSlots_` and the `unordered_map` include. `PendingSymptom` changes its field to a position, and `pendingSeen_` becomes an `unordered_set<std::uint32_t>`. `addSymptom` keeps its scan below `kScanLimit` and switches to the set at or above it, now comparing positions. `beginDisease` and `endDisease` call the shared table.

Tests should pin down several things. A repeated disease name must still fail with "listed twice". A symptom repeated within one disease must be caught both in a short list and in one of at least 17 entries, where the set path is taken. The same symptom name across diseases must resolve to one id and the same text. Distinct names must be enough to force table growth past the first 1024 slots: growth triggers on the 513th insert, and every earlier name must still be found afterwards. Names whose hashes collide would also be worth covering, to check that the predicate, not the hash, decides a match.